The declaration outline keeps every name it collects (entries, members, parameters, enum values, type references) as its own freshly built standard string, even though nearly all names are plain ASCII. In large units this means many small allocations and copies. The outline should store its names and text more cheaply, while the listing output and the display rules for names stay exactly the same.

Today each name goes through DeclDisplayText, which copies plain ASCII bytes into a new std::string and passes other names through DisplayUtf8. The result is then stored in a TDeclEntry, TDeclMember or TDeclParam, or handed to TDeclText::Add, which copies it again into Text. For type references and enum values, that is a temporary string built only to be appended. I will switch TDeclText::Text and the outline's name fields to TDeclString, the string type the outline keeps. I will add DeclDisplayName, which builds a TDeclString straight from the bytes when they are plain. I will also add TDeclText::AddName, which hands a plain name's view to Add without a temporary. Non-ASCII names still take the DisplayUtf8 path, so Windows-1252 decoding and ^X for control characters are unchanged.

Callers that relied on Text being a std::string need to change. ListingLine and the routine headings will return Text.str() instead of moving the string out. NameDef and Clause will take string_view. DefaultJson is probably a TDeclString now, so it will get a local std::string filled by ValueJson. The test's Lower will take a string_view. Tests should confirm that listings and names come out byte-identical, including non-ASCII and control-character names and enum values.